When a file vanishes or becomes unreadable while the file list is built, its entry can show a huge bogus size, or lose its size when only the time could not be read. Each field should blank out only when it fails to read. The upload code's logic for picking a free "name-2.ext" filename should also be shared so other modules can reuse it.

Right now `opis_pliku` passes one `std::error_code` to both `file_size` and `last_write_time`. The non-throwing filesystem overloads clear the code on success, so a failed size read followed by a successful time read leaves `ec` clear. The entry then shows `file_size`'s error value, which is all bits set, as the size. The reverse goes wrong too: a good size is zeroed because the time read failed. I'll give each call its own error code. A failed size shows as 0 and a failed time as an empty string, each on its own. When both fail, the entry looks the same as it does today.

The uploads module has a private `wolne_miejsce` that tries "name.ext", then "name-2.ext", "name-3.ext" and so on until `exists` says the name is free. I'll move it here as `wolna_nazwa`, unchanged, so the backup code and others can use it. Copying it into each module would let the copies drift apart. The uploads file drops its copy and its `fmt` include and calls the shared function. The shared header needs the declaration, and I still need to check that this file includes `fmt/format.h`. A test should cover the numbering sequence, a name with no extension, and a dotfile like ".env", whose stem is the whole name.